The backup command writes straight into whatever folder the user picks, often a home or project folder that already holds their files. A second backup into the same place collides with the first one: files of the earlier run, or the user's own, block names, so entries get skipped. I want each run to go into a fresh folder of its own inside the chosen directory, named by date and time. The reply should say where that folder is. Its manifest.json should list only what that run actually wrote.

Today backup_all writes manifest.json, the files, their folders and the history copies directly into backup_dir. It returns only the list of file names written. Everything is created new and nothing is replaced, which protects the user's files. But whenever a name is already taken, whether by an older backup or by the user's own file, that entry is skipped. Also, the manifest.json written there is the whole opened manifest, not what actually landed on disk. The root cause is that the run has no place it owns.

My plan is for the run to create its own folder inside backup_dir. It is named by backup_folder_name, something like "Varnholt backup 2026-12-16 0312", from the connection's clock in local time. When that name is taken, " (2)", " (3)" and so on are tried, and the folder is made exclusively so nothing already there is ever reused. I considered only making files new inside backup_dir, which is what the code already does, but that still collides with earlier runs. Inside the new folder I open each subfolder without following links and create each file new, with its temporary file and rename in the same folder. That is why the code that fetches files should take a util::Folder rather than a path, and why name_max should ask fpathconf on the folder's descriptor. The manifest is written last and holds only the written ids. If the fetch of the manifest fails, no folder is made. If the run fails partway, what was written stays, with a manifest.json that covers it.

The result becomes a struct BackupResult holding the folder and the written names. The command's reply becomes an object {"files": …, "folder": …}. Callers and tests that expected a bare array have to change. Tests should pin down several things: the new folder's parent is backup_dir, and its mode is 0700. The manifest lists only written entries. Names no longer collide with old content outside the folder. Two runs in the same minute get different folders. An entry whose path an earlier file of the run took is still skipped.